The FTP client can only ask a server for the full directory listing. Some servers, or some folders on them, refuse the full listing but still give a plain list of names. We need a way to ask for names only, one per line, so those folders can still be browsed.

Today `elenca()` on the curl-backed client always runs an `Operazione::Elenco` transfer. In the setup for that case, the code only wires the write callback to `FtpCurl::scrivi`. That means libcurl issues LIST and we get the long format. If a server forbids LIST in a folder the user can still enter, we have nothing to fall back to. The interface gets a defaulted `bool soloNomi = false`, so current callers keep LIST. The implementation stores the flag in a member and sets `CURLOPT_DIRLISTONLY` from it on every listing, 1 or 0. Setting it both ways matters if the easy handle is reused, which is probably the case, because otherwise a leftover 1 would leak into a later full listing.

I keep `m_restoElenco` handling unchanged. Name lines should still split the same way. The test server gains a folders-without-listing option (`--no-list`) so a test can check that a names-only listing of such a folder returns the names while the default call still asks for the full listing. Whether that helper's server really allows NLST there needs a look.